Loading a large movie is slow: every join, contact, relative model, animation and XFunction is linked by searching the whole model tree again. A file with very deeply nested ModelTransforms can also crash the loader by overflowing the stack, when it should get a clear error and exit code 1.

Separately, a Model, ModelTransform, Object or PlokObject with no usable `id` still matches references by its default id. So it can be linked, or picked up as an XFunction target, by accident.

Linking should give the same results as today for files with proper ids, and a missing id should match nothing.

Today every link function in the link step, such as linkJoinModels, linkContactModels, linkRelativeModel, linkAnimationModel, linkXFunctionModel and collectXFunctionTargets, calls walkModels over the whole tree. So the cost grows with the number of references times the number of models. collectXFunctionTargets runs once with -1 and once per entry of `modelids` for every XFunction. walkModels also recurses through ModelTransform children, and the parser accepts any nesting depth.

The `id` attribute is read with `integer(...)`. An element without it keeps its default: -1 on Base, 0 on BaseObject. An id that fails to parse is probably left at that default too. Because collectXFunctionTargets is always called with -1, every id-less Model probably ends up as a target of every XFunction.

My plan is to walk the tree once and build an index that the links use. The walk is iterative, with a stack of (list, position) pairs, so it cannot overflow. It produces three things. The first is `models`, every Model in walk order. The second is a sorted vector of (id, position) pairs for Models that have an id; sorting the pairs keeps entries of one id in walk order. The third is a map from id to the last Model or ModelTransform seen, which is what animations link to. A sorted vector fits better than a hash map for the Model ids, because collectXFunctionTargets needs a range `frommodelid..tomodelid` as well as equality.

The existing semantics have to hold exactly:
- Single links keep "last match wins": I take the entry before upper_bound, which is the highest position for that id.
- Objects keep "first object of the id", by using emplace into an unordered_map so later duplicates do not replace it.
- linkXFunctionModel still sets `function` on every Model of the id and leaves `model` at the last one. I reuse the target lookup with an empty range (1, 0).
- For targets, the range positions must be re-sorted into walk order, because they span several ids. The equal-id entries are then merged in. If the value lies inside the range I skip the merge, so no Model is pushed twice.
- Transforms are indexed before their children, as onTransform was before.

To make "no id" explicit I add `hasId` to Base and BaseObject, defaulting to true, and set it false before reading attributes. The reader counts an unreadable id as none. parseInt probably leaves the target untouched on failure, so a result of 0 is ambiguous; I read the value a second time into 1, and only a real "0" changes that. The index and the object map skip id-less entries. The toXml writers for Model and PlokObject must then omit `id` rather than write -1, which would read back as a linkable id.

Other walks over the models may still recurse, so I also cap ModelTransform nesting at kMaxModelTransformNesting. Past the limit, the start handler sets `tooDeep`, stops the parser through a stored `openParser`, and returns without allocating anything. loadMovie reports the nesting and line with exit code 1 instead of the generic XML message. The depth counter is reset per load and decremented, never below zero, on each ModelTransform end. The X3D loader gets the same treatment for Group and Transform.

Tests should check the following:
- Last-wins for joins, contacts and animations, including a transform and a model sharing an id.
- First-wins for objects.
- XFunction targets come out in walk order without duplicates when the value falls inside the range.
- An id-less model is no target of the -1 pass.
- A "0" id still links, while "abc" does not.
- Nesting exactly at the limit loads, and one past it exits with code 1.
- Round-tripping a model without an id through toXml keeps it id-less.